When a course is uploaded into a slot that already holds a course, points of the old course that the upload does not write again should be removed. At present only the first page of the device's point list is consulted, so on a well-stocked device (for example, a full slot plus others, 225 ids) some old points survive as strays. Devices that repeat the first page or refuse paging must also be handled. In addition, an upload cut off partway must never leave a listed course whose points are half replaced. The slot should show as free instead.

Today SendCourses reads one block of the point list with ReadPointList(0, &list, 0) and treats a zero return as "listed". StrayPointIds then takes the ids in that block that fall in the slot's range, via u8::PointIdsIn, and deletes those not in the written set. One block holds at most u8::MaxPointListIds ids, so any held id beyond the first page is never considered and stays on the device. A comment elsewhere suggests PointIdsIn falls back to whole blocks when the page is full. That is probably a hedge against this, but it depends on how full the page is, not on whether the list was really read to its end. The listing-time sweep in the memory manager has the same single-page limit.

I want the device layer to page through the list and report whether it reached the end. A short page means the list is complete. A page that repeats an id already seen means the device does not page, and a failed read means the same, so in both cases the list is not whole. StrayPointIds then takes an optional vector of ids. When it is present it keeps only the block ids that appear in it. When it is absent it sweeps the slot's whole block. Since the candidates come from walking first..last in order, the old sort and unique step can go. I considered trusting whatever partial list came back, but a partial list is exactly how strays survive, so anything less than a whole read falls back to the full sweep.

Ordering matters too. If the slot's directory entry still names a course while its points are being rewritten, an interrupted upload leaves a listed course with the wrong points. So before touching points I empty the entry and write it back whenever CourseId is not u8::FreeSlot. This needs EmptyCourseEntry from the memory manager to move somewhere both files can reach. With stray cleanup tied to uploads, the memory manager's RemoveStrayPoints, its emptied_ bookkeeping and the strayError return can go. DeleteCourse's comment should say that leftovers go at the next upload into the slot.

The test should load a full device, give slot 2 the uploading course's number, and run three simulator paging modes. With proper paging, only the 81 Sea Links points that are not rewritten are deleted. With a repeated first page or a refused read, the slot's whole block less the nine tees is swept, 153 deletions. In every mode, slots 0 and 1 must stay intact and the hole flags must come out right.